The save dialog has an Advanced button, but clicking it does nothing: it never opens the save-parameters dialog of the attached I/O component. A user who types "photo.jpeg" and wants to set the JPEG quality before saving has no way to do it from there. The Advanced button should open the parameter pages that fit the file being saved. The type should come from the name's extension, else the dialog's default extension, else the file type chosen in the list. GIF should be offered only while a GIF writer is installed. Unknown types should open nothing.

Today TSaveKorvaneDialog::DoAdvanced is an empty body with a comment saying it will open the save-parameters dialog once that exists. The attached component can be a TKorvaneIO, a TKorvaneMIO, an MView or a View. Each of these already reaches a DoPreviews taking a TPreviewParams set, so the missing piece is deciding which pages to ask for. I pick the name from GetFileName2, falling back to GetFileName. I take its extension with ExtractFileExt on ExtractFileName, so a dotted directory like "dir.pcx/x" doesn't count. If the name has no extension I fall back to DefaultExt. If that yields nothing I use the last extension in FCurrentPattern.

The extension-to-pages mapping is plain text logic, so I'm putting it in the texts module as PreviewPagesOfExtension, next to WithDefaultExtension. That way it is testable without a dialog. It lowercases the extension and strips a single leading dot, so "..jpg" stays unknown. It returns 0 for anything unlisted. I could have reused the format table's read/write info for every entry. But the page enum is distinct from format IDs, so a small explicit table is clearer.

GIF is the odd one: writing depends on DefGIF_LZWCOMPFUNC. So for gif I call KVUpdateGIFStatus and check that format info 2 has a WriteFunction, returning 0 otherwise. The header needs korvaneio.h for TPreviewParams.

The unit test should sweep every alias, including uppercase and dotted forms, plus empty, ".", unlisted, "..jpg" and gif. Gif should give 0 by default and ppGIF once GIFLZWCompress is installed. The test must then restore the function and call KVUpdateGIFStatus so other tests aren't affected. A dialog-level test should check which preview page opens for name, default extension and type combinations, and that the Advanced button stays visible. It should also confirm that parameters changed in the pages persist on save and are undone on cancel. That undo is probably a separate concern in the dialog's execute path and still needs a look.